File > Open > Records, Open > Templates and Build Index show in the menu, but they are disabled. A user has no way to find and reopen a saved test or template. The File menu should also list recently opened record files, and dropping a record file on the window should open it.

Right now the main frame can open one record file in its own window through OpenRecordFile. Still, OpenRecords, OpenTemplates and BuildIndex sit in kNotBuiltYet, so UpdateCommands shows them greyed out and OnCommand does nothing with them. The window accepts no drops, and nothing keeps track of which files were opened. I'll declare private handlers for the three commands, plus one for a plain file dialog for when the indexes cannot be used. I'll also add OpenRecentFile(index) and RefreshRecentFiles, with the handler bodies in a separate MainFrameOpen.cpp so MainFrame.cpp stays focused.

Recent files go through OpenRecordFile itself. That way every path that opens a record (browser, dialog, drop, recent entry) also puts the file first in the list through the RecentFiles helper and refreshes the four hidden RecentFile actions. Otherwise each caller would have to do it. I'll override dragEnterEvent and dropEvent and turn on setAcceptDrops, and those overrides must accept only record files. A recent entry whose file has gone missing needs handling too. The test should save a test, open Records from the File > Open menu, tick the record in CViewRecordDlg, and check that a window shows it.